Two problems in the Windows text decoding. First, under Wine the program does not learn the system's ANSI code page. Also, a system locale whose code page the program cannot decode is still used instead of falling back. Second, when a double-byte text (932, 936, 949, 950) is read a block at a time, the cut between blocks can hold back far more than an unfinished character. It should hold back at most a last lead byte. Decoding block by block must still give the same text as decoding it whole.

DefaultCodePage asks GetLocaleInfoEx for LOCALE_NAME_SYSTEM_DEFAULT's default ANSI code page. Wine does not know that locale name, so the call fails there and we fall back to kFallbackCodePage. Asking GetLocaleInfoW with the LCID LOCALE_SYSTEM_DEFAULT gives the same answer on Windows and works under Wine. The check after the call is also too loose. It rejects only 0 and CP_UTF8, so any other code page we have no tables for would be passed on to TextDecoder. Testing FindCodePage(codePage) covers both the Unicode-only 0 and UTF-8 (presumably neither is in our table), so the one condition replaces the special cases.

In WholeCharacters, the backward loop returns as soon as it finds a byte below kFirstTrailByte (0x40). Such a byte always ends a character, so the cut is at a boundary, but everything after it is held back. That can be a long run of complete pairs, possibly most of the block. The forward pair walk only runs when no such byte exists. The fix keeps the backward scan only to find a safe starting point, then always walks pairs from there with IsDBCSLeadByteEx up to the end. That way only a trailing lead byte waits. Rewriting it to walk from the very start would also be correct, but it costs a pass over the whole block every time.

Edge cases are a block with no byte below 0x40 (the start is 0, as before), a block that ends in a lead byte, and a lead byte followed by a byte that is not a valid trail byte. A test should cut random texts at every length and check two things. The cut is either the end or one byte before it, and decoding the two pieces and joining them equals decoding the whole text. It should cover each double-byte code page, including texts with no byte below 0x40.